A collection entered in error has no proper way to be voided. Its reversal needs to go into the ledger and point at the collection it cancels. Then the statement can show the payment and its reversal, and surcharges run as if the payment had not been made. A voided receipt must also be clearly marked so it cannot pass as a live one.

Today `LedgerRow` carries `refer` and `kasa`, but no way to name another row. The header comment counts `krefer` among the columns that are always empty. The writer sets `krefer` to an empty string every time, so a reversal row cannot point at the collection it undoes. The statement reader then has nothing to pair the two with. I'm adding a `krefer` field after `kasa` and updating the comment so it no longer lists `krefer` as always empty. Reusing the existing column is better than inventing a marker in `ack` or `evrak`. Those are free text, and the receipt number can repeat.

Because the struct is filled by position, every aggregate initialiser gets a trailing empty `QString()`: `PostDebt`, `PostCollection`, and probably any others I find. `writeLedgerRow` then writes `row.krefer`. The statement query reads `krefer` on debit collections and `refer` on credit ones into `Item::link`. Tests should pin three cases. A void before the base date takes the payment back. A void entered after the base date leaves the payment standing. A reversal naming another collection leaves this one alone.